The interrupt test for long loops relies on a derived set with the condition &1 #EQ# &2. If the set builder narrows pairs for a condition like that, the loop gets short and stops checking that a full product still polls the host. Keep it covering an unbounded loop.

In InterruptsReachLongLoops, the first case builds D(A, A) filtered by &1 #EQ# &2 and expects message 90 once the host interrupt is honoured. The comment says a run without the polls asks the host fewer than 20 times, so the case only means something if every pair of the large product is visited. A plain equality between positions is exactly the shape a derived-set builder could use to bound the second index from the first. That would skip most pairs, so the poll count might stay low even when the polls are missing, or the interrupt might never land. Whether the builder does this now is something I still need to check.

Rather than drop the case, I am adding #OR# &1 #EQ# 0 to the condition. A disjunction constrains no single position, so every pair is still tested. The surviving rows and the expected message 90 stay the same. The executor case with Z stays as it is. I am updating the comment to say the condition bounds no position, which is the property the test now pins down.